Running setup with "-i" shows "Right-click context menus have now been set" as soon as the file types are written. It does so even when the registration never reached the store, or when the menu entries failed afterwards. The success message should appear only when everything is really in place. Otherwise the user should get one box that lists what failed, including the registration.

Today installContextMenus creates the record key and compares the registered types with the current ones. It returns early when nothing is needed. Otherwise it registers the types and shows registeredMessage right away. runInstall then calls menuEntries.install and reportProblems on its own, so a failure there still follows a success box. The store gives no error of its own, so I check the result by reading the registered types back and asking registrationNeeded again. If registration is still needed, I report a problem naming registry_.storePath(). I move the message box out to runInstall. installContextMenus returns whether it registered types afresh and any problem, and runInstall puts that problem at the front of the menu-entry problems.

The already-registered case returns no problem and registered false, so no message appears, the same as before. The message shows only when there are no problems and the types were newly registered. Tests should pin down three cases: a store that silently drops writes gets an error box and no success box; a menu-entry failure suppresses the success box; and a second "-i" stays quiet.